The TIFF reader refuses pages that use LZMA (xz) or LERC compression, so such files cannot be opened. Floating-point pages that give SMinSampleValue and SMaxSampleValue per sample use only the first value. Both compressions should be read, and the value range should cover all samples.

Today the compression enum has no codes for LERC (34887) or LZMA (34925). The tag enum also lacks LercParameters (50674), whose second value names the extra compression layered under LERC, so the codec side cannot learn it. I add the two codes and the tag next to their neighbours. The codec wiring, the plausible-pixel bounds and the compression labels then refer to them by name. The decoders themselves live with the other strip codecs.

For the float range, `GetDouble` reads only index 0. Its FLOAT case even takes the value from `DataPos` alone, so a per-sample SMin/SMax array can never be read past its first entry. I declare `GetDoubleAt(tag, i, def)` beside `GetRationalAt` and keep `GetDouble` as index 0 of it. Each type has to pick the inline field or the offset correctly: classic TIFF packs values into the field only when count × type size ≤ 4. SBYTE needs its own case.

Tests should pin down four things. An index past the count, or a negative one, returns the default. Multi-value FLOAT and DOUBLE arrays read at offsets. Signed types keep their sign. A three-sample float page's range spans the lowest minimum to the highest maximum.